The labels and checkbox captions in the phone-style dialogs are hardcoded English literals. Examples are the decrypt dialog's "Password:" and "Delete crypted file if successful". This means they cannot be translated or kept consistent the way numbered string-table texts can. These captions should come from a central text resource so the dialogs can be localized.

Today DecryptFileDialog builds its password label and its delete checkbox from QStringLiteral values inline. Many sibling dialogs do the same: crypt, run, zip, search criteria, file type, favorites and search results. Some of them already pull texts from the Str string table, which is numbered. These captions have no numbers, so forcing them into Str would mean inventing IDs. I'd rather add a separate resource for unnumbered texts and use the same Txt::text(Txt::Id) lookup style across every dialog. Shared strings like "Password:" then become a single entry, Txt::Password, used by both the crypt and decrypt dialogs.

For this file I only need the new include and the two replacements, DecryptDeleteCrypted and Password. The layout, echo mode and ordering are untouched. The resource header and its entries must exist with the same English wording, so the UI looks the same. A test should check that each Txt id returns the exact former string, including multi-line notes like the zip one with its embedded newlines.